Starting kingdom figures can come out one too low. When a sum of random draws lands just below a whole number, single-precision arithmetic rounds it up to that number, and the starting values should follow that single-precision result. The opening state must be exact, so this matters.

initKingdom builds each starting figure from draws taken in a fixed order, then turns the result into a whole number. The existing tests only use convenient draws, such as sameDraws(0.5f), so they never reach a boundary case. I suspect some of these sums are being done in double, probably through promotion of a literal or of an intermediate value. In double, a sum that sits just below an integer stays below it and truncates one lower. In float, the same sum rounds up to the integer. I need to check each formula and keep all of its arithmetic in float up to the point of conversion, rather than rounding up on purpose, which would be wrong for values that really are below.

The test should choose draws whose float sums land exactly on a whole number while their double sums fall short. It should then check every field: workers, soldiers, gold, land, grain, oil and lastPeaceYear. The first four draws stay zero so the later draws isolate each boundary. The existing fixed-order and fixed-value tests must still pass.